The first-run wizard's password page only takes a password, its confirmation and a hint. It cannot ask for a hardened key file, one that makes each password check deliberately slower. Users should be able to choose that while setting up. They should be told what it means, and the wizard must not seem frozen during the few seconds it takes.

Today the password page header declares the three fields and one status line. Leave() applies the password through session_.Setup(password, hint) and keeps the key file for the last page. The settings dialog's password page is gaining a hardening checkbox with a short explanation, so the wizard needs the same choice. In this header that means a QCheckBox member, a label for the explanation, and a HardenBox() accessor, so tests can tick it the way they already reach the fields. The comment at the top should mention the choice and the progress window.

Hardening stretches the password, so applying it takes a few seconds. When the box is checked, Leave() should run the setup behind a progress dialog and pass the flag on to the session. When it is unchecked, the setup runs directly as before. If the busy run fails, the usual error box appears.

The checkbox joins the tab order after the hint. It also needs the page's event filter, so that Enter on the box still presses Next. It starts unchecked, and the explanation becomes its accessible description. A test should tick the box with Space, press Enter, and then confirm the wizard moves on and the session reports IsHardened().